The out-of-memory sweep counts allocations on the first run of an operation, and that run also does one-time loading, so the count does not match later runs. When a failed allocation breaks the library, the sweep just stops and does not report it. Counts should reflect steady state, and the breaking point should be reported by operation and allocation number.

Right now sweep resets gLastSeen, makes one unarmed run(0) and takes gLastSeen as the count of allocation points. If that is the first time the operation runs, the count includes whatever a first run loads once, such as lazily created state. The armed runs that come after it do not repeat that work, so the points they step through are shifted from the counted ones. An extra unarmed run(0) before the counted one is the simplest fix. It puts the one-time work outside the count without any caching logic in the harness.

The loop also stops quietly when failedParts() changes after an injected failure. The comment says the first broken point is the one to read, but nothing points at it. Before the break I will add an ADD_FAILURE naming the operation, n and the total count. Then a breakpoint on the injector's failing hook at that n gives the backtrace. A test should check that a clean operation has the same count across sweeps and that a deliberate break is reported with its number.